Bix has no computer-controlled behaviour, so he can't be fought against as a CPU opponent. Give him one. Also, releasing a held opponent when Bix is knocked out of a throw is done by throw code written only for Bix. Move it onto the shared path other characters use, so throws behave the same everywhere.

Right now the CharacterBix constructor sets up the grab points but never installs a CPU player, so Bix has no computer control. ActionBody opens with ThrowLost. That function checks whether the opponent's action falls in Bix's held range (kHeldFirst to kHeldLast). If so, and Bix is in neither kActionThrowFollowThrough nor kActionAirThrowSlam, it forces the opponent into kActionKnockDown with the knockback zeroed and juggleFree set. Without this, a round could never end while a character stays held. The base class provides HoldLostCheck, which takes a list of holding actions. So rather than keep Bix's copy, I am listing his two holding actions and routing ThrowHoldCheck through it. That also lets the private held bounds, the local grab-effect constant and OpponentPlace go. The effect calls will use the shared sfx names instead.

In the constructor I am adding CpuInstall(bix::kCpuPlayer) after GrabPointsWrite. The bix::kCpuPlayer definition lives elsewhere and still needs a look. A test should cover three things. Knocking Bix out of either holding action must drop the opponent into knockdown with juggleFree set. The drop must not happen while Bix is still in either throw action. The CPU must be able to drive Bix through a fight.